The picture view's decoding and staleness checks always go through one hidden, process-wide file system. That file system cannot be swapped, so tests or callers cannot give the prefetcher and the loader a different one. The view should instead look at files through a file system the caller provides, used the same way by the workers and the window.

Today the Prefetcher's State builds its PictureCache from a byte budget only. The default decode is decodePictureFile, and both it and stampOf reach for PictureFile::fileSystem(), a static PosixFileSystem. So the workers, the cache's check that a held picture is still current, and PictureLoader's own synchronous decodes all use one global that nobody can replace. I want the FileSystem passed in instead. The Prefetcher takes a FileSystem& and hands it to State, which passes it to the cache. The Decode now defaults to empty. When it is empty, the Prefetcher puts in a lambda that calls decodePictureFile with that fs. A plain function default cannot do this, because the decode needs the fs bound to it.

The lambda captures fs by reference and runs on worker threads. The header has to say that fs must be safe from any thread and must outlive the Prefetcher. PictureLoader also takes a FileSystem& and keeps it for its direct decodePictureFile calls. Its callers, and the Prefetcher tests, now need to pass a real file system. A test should check that a burst of requests still hands each file its own picture, and that a file changed on disk is never handed out stale through the injected fs.